The save-file dialog always says "导出列表", offers only CSV and all-files filters, and appends "csv" by default, whatever the caller wants to save. That blocks using the same dialog for any other kind of file. The caller should choose the title, suggested name, file-type label, extension and all-files label, on both the Qt and the Windows desktops.

Right now `WidgetDesktop::choose_save_path` takes only a suggested name. It hardcodes the dialog title and object name as "导出列表", the filters "CSV 文件 (*.csv)" and "所有文件 (*)", and the default suffix "csv". `WindowsDesktop` does the same with a static `kFilter`, a fixed `lpstrTitle` and `lpstrDefExt`. The cause is the `Desktop` interface, which passes the name and nothing else. I'll pass one request value holding title, suggested name, file-type label, extension and all-files label, rather than a longer parameter list. That keeps every override and the `RecordingDesktop` test double to a single argument. The double can keep recording only the suggested name. `export_list` then hands over one constant that describes the CSV export.

In Qt I build the filter as the label plus " (*." plus the extension plus ")". The labels go through `qt_text`, and the extension through `fromStdString`, since it is plain ASCII. The object name follows the title, so anything that finds the dialog by name probably still needs a look. On Windows the filter needs embedded zeros and a final extra one. Appending L'\0' after each part of a std::wstring and taking `c_str()` supplies that last terminator. The title, extension and filter wstrings are locals, so they live until `GetSaveFileNameW` returns. A test should pin the title, both filters and the default suffix that the dialog ends up with.